The test for the WIRSEL_HOST_DIR override repeats the same setup and check twice, once without a trailing slash and once with it. This duplication is easy to let drift. Both spellings should be checked through a single body, with the expected result still "/opt/wirsel/".

Today HostFolder.EnvironmentOverride sets WIRSEL_HOST_DIR to "/opt/wirsel" inside an inner scope and calls platform::HostFolder into a PATH_MAX buffer. It then repeats all of that at function scope for "/opt/wirsel/". The only difference is the input string, so the two blocks can drift apart: a later change to the call or to the expected value could land in one block and not the other. A range-for over the two spellings, with the ScopedEnv inside the loop body, keeps the scoping the inner braces gave. Each ScopedEnv restores the variable at the end of its iteration. The buffer becomes "out" because the loop variable takes the name "folder".

What the test must still pin down is that both the bare and the slash-terminated override end up as exactly "/opt/wirsel/", with one slash, not doubled. ASSERT_TRUE inside the loop returns from the whole test on failure, which is fine here. This seems to be part of a wider trimming of the test suites. Nothing outside this test needs changing for it.